The relief/emboss mode's inner row loop sums light-minus-shade differences one pixel at a time in plain scalar code, while the other neighbour kernels already have SSE2 and AVX2 forms. Relief rendering should get the same vectorised speed-up, with output identical to the scalar result.

Today reliefPlane fills a thread-local int32 array through Qz__Sums. For each step it adds light minus shade into that array, then calls reliefShade per pixel. I want this to become a reliefRow entry in the neighbour-kernel table, next to tapRow, with a scalar reference and a templated vector form per lane set. In the vector form the step sums fit in 16-bit lanes. It widens their product with the factor to 32 bits, divides by 256 rounding down, and adds the bias and the optional base. That division needs an arithmetic right shift on 32-bit lanes. The lane wrappers only offer srl32, which is logical and wrong for negative products, so both Avx2Lanes and Sse2Lanes get an sra32 over the matching _sra_epi32 intrinsic.

Anything outside the 16-bit limits goes back to scalar: more than 128 steps, a factor outside int16, or a bias beyond 2^24. The leftover tail narrower than a vector also runs through scalar. Tests should compare every vector form with scalar. They should cover negative factors, 128 steps, saturated all-255/all-0 rows so the sums hit their extremes, a null base, and widths that leave a tail.